The data grid lets the owner restyle a footer cell (colour, font, alignment, text) but gives no way to paint into it, for example an icon, a bar or custom text layout. Worse, when the grid's default drawing is turned off, footer cells get only their font and brush and then nothing at all, so the owner cannot draw them. Owners need a footer-drawing hook, named OnDrawFooterCell since it is published, that fires after the grid paints a footer and also when default drawing is off.

Today DrawFooterCell sets the footer's font and brush colour, then returns early if FDefaultDrawing is false. Otherwise it gathers background, alignment and text, runs GetFooterParams, applies the selection highlight and writes the text with WriteCellText. Data cells have OnDrawDataCell, but footers have only OnGetFooterParams, and that one only runs on the default path. I plan to add a TDrawFooterCellEventGd type next to the footer-params type, taking Sender, DataCol, Row, Column, the cell Rect and State. I'll expose it as OnDrawFooterCell on TCustomDBGridGd and register it in the published event table so it can be set by name. I'll replace the early return with an if-block around the default painting so that control always reaches the end of the function, and call the handler there. That way the owner draws over the grid's text when default drawing is on and stands in for it when it is off. Row is passed as the footer index.

The test enables one count footer and the sum list, then repaints with default drawing on and off. It should check that the handler runs for the expected cell both times ("1:0"). It should also check that Sender is the grid, Column is the grid's column at DataCol, and Rect's top matches CellRect for the last row.